Veldrin's terminal console has its own copies of several pieces of low-level terminal work: saving and restoring terminal modes, catching break signals, waiting for and reading input, writing output fully, decoding keys and converting the Nordic code page. Klavonex carries a separate version of much of the same work. The copies drift apart and are tested separately. Veldrin should run on one shared terminal layer while keeping its Nordic characters and its break behaviour. Line echo should also land in the same cells on a real terminal as in the scripted test console, including when a line fills a row exactly.

Today the console installs its own handlers for SIGINT, SIGTERM and SIGHUP, which set a file-level `breakSignalSeen` flag. It saves the termios modes itself. `WaitForInput` blocks the break signals and runs a ppoll loop that unblocks them only inside the wait. `Flush` and `ShowBreak` each have a hand-written write loop that retries on EINTR and EAGAIN. The `KeyDecoder` and `CodePageToUtf8` used here live in the veldrin tree. Klavonex keeps its own CP437 table, scan-code table and signal rules. Every fix to escape timing, hang-up detection or signal restoring has to be made twice.

I plan to build on the shared platform terminal layer. The guard owns the saved modes, the break handlers and the input wait. Veldrin engages it with the action that only records a break, because the console reports BREAK through its status and should not restore the terminal and re-raise on its own. The decoder and the UTF-8 conversion take the code page as an argument, and veldrin fixes that at CP865. I still build raw mode here from the guard's saved modes. The flags veldrin clears, and VMIN and VTIME, are its own choices. SIGPIPE also stays local, because only this console needs a closed output to come back as an error number. On a failed `tcsetattr` I release the guard without restoring modes, since none were changed, and put SIGPIPE back. `Close` flushes, then releases with a restore.

The input wait becomes a mapping from the guard's outcome to the console's outcome. BYTES are checked for Ctrl-C before decoding, as before, so a typed Ctrl-C ends things at once. BREAK stops with BREAK. HUNG_UP stops with EIO, matching the old treatment of a zero-length read. FAILED stops with the reported error. Writing uses the shared `WriteAll`. I record FAILED only while the console is still usable, so a break that interrupted the write is probably not overwritten by an error. `Usable` and `Status` read the break through the guard's static `BreakSeen`.

The ReadLine echo arithmetic is a local lambda that turns an offset into a cell, and the loop shifts the start row up when the echo scrolls past the bottom. The scripted console does its own, different sums. I plan to move this into a shared placement helper in the keyboard code, so both consoles agree. A real terminal keeps the cursor past the last column after a full row until the next character wraps it. Because of that, the cursor position can be one past the last column, and I clamp `s.column` to `s.columns` the same way the row is already clamped to `s.rows`. The scripted console has to follow suit. Its `Put` should wrap before writing rather than after. Its ReadLine should start on the next row when the previous output left the cursor past the edge. Running out of script should report EIO, as a terminal that closes does.

Edge cases I need to keep working are these. A break that arrives right before the wait must still end it, which now depends on the guard's wait. A lone Escape must still resolve after the escape wait. Echo must stay right when it runs past the bottom row. Erasing must stay right after the echo has wrapped onto a second row. `ShowBreak` must rebuild the decoder with the same code page so nothing half-decoded survives.

For tests, the decoder cases move out of the keyboard tests to the platform layer, with the code page passed in. The keyboard tests should then drive ReadLine through the scripted console. They should check that a line filling exactly a row leaves the cursor waiting at the edge and that the next character wraps. They should check that backspacing across a wrap erases the right cells, that echo past the bottom row scrolls with the start row following, and that an exhausted script reports EIO.